The run log's "(stale: …)" mark on page lines and the page policy's decision to ignore a report should follow one rule, but today they are written separately. The log recognises a browser exit by comparing the fault's display text to "browser gone". Renaming that text, or another caller using those words, would make the log call a report stale when the policy acts on it, or the other way round. Readers rely on that mark.

Right now `WindowShell::log_page` marks a line stale when `gen != current`, unless the view matches and `what` equals "browser gone". `PagePolicy::fault` makes its own version of the same decision: for `PageFault::BrowserGone` it compares only `gen.view`, and for anything else it uses `is_current`. That is the same rule written twice, and the log's copy depends on the text `fault_name` returns. I want one predicate on `PagePolicy` that says whether a report of a generation is about a replaced attempt. It takes a flag for reports that cover the whole view. `fault` and `is_current` will use it, and the log will ask the policy as well, so the two cannot drift. The shell passes the flag from the fault kind (`fault == PageFault::BrowserGone`) rather than from a string. While I'm in `log_page`, I'll factor out the "view.load" formatting, since it is written twice.

The flag is a new trailing parameter with a default of false, so other callers of `log_page` get load-level staleness. I should check that none of them relied on the "browser gone" text. The log mark still ignores whether the policy is active, the same as before. Tests should cover three cases. A BrowserGone from an older load of the current view is logged without the stale suffix and is acted on. The same fault from an older view is marked stale and ignored. Any other fault from an older load is marked stale and ignored.